The event and contact duplicate-scan tests each define, privately, how their record kind plugs into the shared scan test fixture: which rule options exist, the rule a new user starts with, the list and util globals, and the scan functions. The scan is gaining smart matching and pairs the user marks as "not duplicates", and those tests need the same kind descriptions. Copying them again would let the copies drift apart. I want each kind described once, in one place every scan test can include, with the existing event and contact tests unchanged in behaviour.

Right now the event test file holds its own `kRuleFlags` array and an `EventKind` struct, and the contact test file does the same with a `ContactKind`. `EventKind` lists the options the event rule reads, with DateRecur left out on purpose. Its default rule turns on subject, start time, end time and all-day, clears DateRecur and makes matching case-insensitive. `Attach` does nothing for events, while the contact version stores the common record in `pCommRecord`. Each struct also points `First`, `Next`, `IsSame`, `Scan`, `ScanPairwise` and the rest at the production functions. Both are private to their file, so no other test can reuse them.

The scan code is growing. `ScanEventDuplicates` now picks a smart or an exact pass depending on `AppSettings.MatchMode`, and `DupScanKind` takes an optional `Apart` predicate for pairs the user kept apart. Tests for those paths will need the same kind descriptions that drive `DupScanTest`. One option is to copy the structs into each new test file, but then the default rule or the flag list could quietly diverge between files. Another is to put them into the generic fixture header, but that header is kind-agnostic and I'd rather keep it that way. So I'm moving both kinds, with their flag arrays, into their own shared test header. Each scan test then includes it next to the fixture support.

Once the arrays share one header, two arrays both called `kRuleFlags` would collide. I'm renaming them `kEventRuleFlags` and `kContactRuleFlags`. Every place the tests name the array directly has to follow: the `SetRule` calls in the sameness tests (all options on, all options off, and the contact e-mail and date cases) and the `DifferentialRules` argument in the event differential test. The kinds' own `RuleFlags()` and `SetDefaultRule()` must refer to the renamed arrays too.

The definitions have to move exactly as they are. That means the same flag order, DateRecur still excluded from the event flags and still forced off in the default rule, the contact `Attach` still wiring `pCommRecord`, and the comments carried along. The new header needs whatever the structs use: `RuleFlag`, `SetRule`, the record and util types, the dup-list and util globals, and the production scan declarations. Most of these probably come in through the fixture support and the app headers already, but I'll check that it compiles on its own. Whether `SetDefaultRule` should also pin `MatchMode`, now that the scan branches on it, still needs a look. I'm not changing that here.

For testing, this is a pure move, so the existing event and contact suites should pass untouched. That includes the differential suite comparing the one-pass scan with the pairwise search across seeds 1, 2 and 3. Any change in which records the scan marks would mean the move altered a default or a flag list. The smart-match and not-duplicates tests that come next should include the shared header rather than define their own kinds.